The crash-point test of the writers can only stall a run once, right before the step where it dies. On a loaded machine a writer can also stall between noting a name and making its folder, and then die later, and no test covers that case. A step that is quietly gained or lost also goes unnoticed, for example a dropped sync or a missing record line. What's wanted is a way to describe such stall-then-die runs in a row, and to hold each row to the step counts of its undisturbed run, so that these faults get caught.

Today an Operation carries one stall: stallKind, stallAt and stallSeconds. The child applies it only before the step just ahead of the one it dies at. Result counts deaths, steps tried, reservations and users' empties. The model never covers a writer paused early, for instance reserving a log's name, past the time a record proves a reservation by, and then killed somewhere later, such as at the rename into its folder. Counting deaths also misses a step that disappears entirely. I'll add a Stall with its own kind and at, plus the dieKind and dieAt to die at afterwards, and hold them in an Operation::stalls vector. These reuse stallSeconds instead of adding a second duration. I'll also add a steps map from kind name to count, with " simulated" appended for kinds that run simulated where a real mount would be used. Kinds left out of the map are not checked, and neither are runs under KORVEL_CRASHPOINTS_ROOT.

Where names are taken one after another the order is fixed, so the undisturbed run can record which step each stall comes before and which step to die at. A row whose stalled run neither stalls nor dies at those steps is a fault, not a skip. Result gets a stalled counter, so a row shows how many of its runs stalled and then died where asked. The child's shared memory caps the number of stalls. Hooks can fire from several threads, so the recording needs a lock. Tests should pin the per-kind counts for every door operation. They also need a stalled-logs row with one log of two files and one log of a single file.